Test peers can only bind to 127.0.0.1, so a test cannot act as two distinct hosts. I want UDP test peers that can bind to another loopback address such as 127.0.0.2. The default behaviour of existing tests must stay unchanged.

Right now loopback_udp_socket hard-codes INADDR_LOOPBACK. Because of that, every UdpPeer ends up on 127.0.0.1 and differs from the others only by its ephemeral port. Any code under test that tells peers apart by source address therefore sees a single host. I plan to give loopback_udp_socket a const char* ip parameter that defaults to "127.0.0.1", so existing callers keep compiling and behave as before. I'll also add an explicit UdpPeer(const char*) constructor and make the default constructor delegate to it. That keeps the SO_RCVBUF setup in one place.

The address gets parsed with inet_pton. If parsing fails, or the top octet isn't 127, I'll throw instead of binding, so nobody binds to a real interface by mistake. Binding to something like 127.0.0.2 works out of the box on Linux, but other platforms may need the alias configured, and tests should keep that in mind. The tests should check three things: two peers on different loopback IPs see each other's distinct source address, a non-loopback string throws, and the default peer still binds 127.0.0.1.